The report factory a session uses cannot see the run's environment, so report construction cannot honour environment settings. The flat private headers are also hard to navigate. The report should get the same environment the session already holds, and the internals should be grouped by concern.

Today Session calls io_.make_report with only the settings, the output and a flag. The flag is false for listing and, when running, it is whether the thread count is above one. The session already keeps an env_, but that never reaches the factory. So any report choice that should depend on environment variables cannot be made there, and reading the process environment directly would bypass the Environment abstraction the tests use through MapEnvironment. Passing env_ as a const Environment& to the factory, in both list and run, keeps the choice injectable. The flag and the error path through io_failure stay as they are. Every SessionIo factory has to take the extra parameter, including the test lambda that returns an ENOENT IoError.

At the same time I am moving the private headers into command_line/, execution/ and selection/ folders. That means updating the include paths here and in the other sources and tests. The test that drove the public case_runner::run now calls detail::run through run.hpp, and its comment should say it is the entry behind test_main. The tests should pin down that a log file which cannot be created still ends the run, and that listing and running still produce the same output.